A Worker's body can start running before `thread_` has been assigned in `start()`. If the body immediately sleeps, checks whether it is on its own thread, or requests a stop from inside, it can act on an unassigned thread handle. The body should only ever see a fully assigned `thread_`.

Today `Worker::start` builds a `std::jthread` and move-assigns it into `thread_`. The new thread can be scheduled before that move-assignment has finished. Member helpers that consult `thread_`, which the new comment names as `sleepFor`, `onThread` and a stop issued from the worker's own thread, may then read a default or half-written jthread. That is a data race, and it can also make the wrong decision about which thread is current or which stop_source to use.

My fix is to add a one-shot gate. `start()` creates a promise, and the lambda captures a shared_future from it. The lambda waits on that future first, before it sets the thread name or calls `body`. `start()` sets the promise right after the assignment to `thread_`. I take the shared_future by copy so the lambda does not hold a reference to a local in `start`. The promise can die when `start` returns, because a satisfied shared state outlives it. A mutex or condition variable would also work, but it would add members for a one-time handshake.

A test should start a body that calls `onThread` or `requestStop` on its first instruction. It should check the result and run under TSan to confirm there is no race.